The test suites hold duplicated test scaffolding. The fake monitor's responder decodes big-endian words by hand in two places. The shift-program layout tests build their own New York winter zone as a fixed value, even though the link fixture and other tests need the same zone. The short-record and long-record layout checks also sit in two near-identical tests. I want the tests to share one New York zone source, to decode big-endian words in one place, and to check both program layouts in a single test. The goal is less copy-paste with the same coverage of the byte-for-byte layouts.

In the fake monitor responder, the CMD_GET_DATA_BLOCK branch builds `first` by shifting p[4..7` together by hand. The CMD_GET_LOG_BLOCK branch does the same with p[0..3]. The file already has `Be`, which encodes a uint32_t as four big-endian bytes, but nothing decodes one. I'll add a small `BeAt(b, offset)` next to `Be` that mirrors it, and call it from both branches. The data-block branch still needs `first` because it passes it to `onBlock` before answering. The log-block branch can pass `BeAt(p, 0)` straight into `Block`, which drops that case's braces. The offsets stay exactly as they are: 4 for the data block and 0 for the log block. Like the code it replaces, `BeAt` does no bounds checking. That is acceptable because the responder only sees frames written within these tests.

The zone is the other duplication. `NewYorkWinter()` lives inline in the link test support header as a FixedTimeZone with 300 minutes west and a -60 bias. That header is dropping it in favour of a shared `NewYork()` that returns a `const TimeZoneSource&` and comes from a common zones header. The layout test here currently copies a `FixedTimeZone` by value from `NewYorkWinter()`. I'll bind a `const TimeZoneSource& zone = NewYork()` instead. `EncodeShortProgram` takes the zone to convert the start time, so it needs to accept a TimeZoneSource reference. That is probably already true, since the fixtures hand the same zone to COrvodeskDoc. I still need to confirm that `NewYork()` behaves like the winter zone for the start times these tests use. If daylight time applied to them, the expected local start bytes would shift by an hour.

The short and long layout tests share nothing except shape, so I'll fold them into one `ProgramsAreLaidOutByteForByte`. The first half keeps the short record and the empty-program assertions: `EncodeShortProgram(ShiftProgram{}, zone)` is 108 zero bytes and `EncodeLongProgram(ShiftProgram{})` is 272 zero bytes. Then I reset `s` to a fresh `ShiftProgram{}` so no short-record fields leak into the long one, and reuse `expected` by assigning it 272 zeros. The reset matters most. If I forgot it, fields such as the company name or sample type would carry over and the long expectation would be wrong in ways that look like encoder bugs.

Elsewhere the simulator's program tests stop pinning the record layouts byte by byte. Their header comment now says the layouts are pinned through orvoctl's tests. So this merged test becomes the place the layouts are held, and it must keep every field offset it asserts today. The other fixtures switching to `NewYork()`, the document-close test included, fit the same clean-up.

After the change, the test should still pin the exact short-record bytes, including the cut-down wearer id. It should pin the zero-start rule, that a zero start is not converted, and the long record's field positions starting at 0, 32 and 64. The responder should still serve data and log blocks from the same offsets, so the transfer tests that drive it keep passing unchanged.